The harbour's screen video, video\harbour.avi, is silent today. It is four looping seconds of a sunset with a boat and a turning lighthouse beam, written as motion JPEG. A lighthouse with no sound feels flat. The video should carry a sound track of its own: a soft, low horn that swells and fades at the start of each loop and then goes quiet for the rest of it. The video should stay in the same place, with the same size, frame rate, length and codec.

Right now WriteScreen builds a CVideoWriter of kVideoWidth by kVideoHeight at kVideoRate for kVideoFrames frames, with Sunset drawing each frame. It sets the codec to "mjpeg" and writes harbour.avi with picture only. The writer takes a per-sample callback for sound through SetSound, which gets a rate, a channel count and a function from sample index and channel to a 16-bit sample. So the horn can be generated procedurally the same way Sunset generates the frames, with no audio file to bundle.

I'll add a Horn function that ignores the channel and turns the index into seconds at a 22050 Hz mono rate. For the first 1.5 seconds it returns a 110 Hz tone with a half-strength 220 Hz overtone, shaped by a sine swell that starts and ends at zero so there are no clicks. After that it returns zero. The peak amplitude stays below 4000 times 1.5, well inside int16, so nothing clips. Because the swell is zero at both ends and the tail is silence, the sound should loop cleanly with the four-second picture. That assumes the writer stops the track at the video's length, which I still need to check in CVideoWriter. Mono is enough, since a horn has no reason to pan.

The file's header comment also needs to mention the sound track. A test should confirm that harbour.avi gains an audio stream at 22050 Hz with one channel. It should also check that samples at or after 1.5 seconds are zero and that the swell is zero at time 0.